The test helpers are duplicated. At least two test sources each define their own copy of the libfaketime lookup, and at least two fixtures each define an identical sorted listing of the infile directory. The copies can drift apart. Each one's comment gives only part of why faxpost is preloaded with the library directly. I want a single shared copy of each helper, used by every test.

This test file builds its own faketime_library, which globs three standard install locations for libfaketime.so.1 and returns the first match, or an empty string. Its UnderFaketime fixture also builds its own infile_listing, which iterates infile_ and sorts the filenames. Another test source has the same glob helper, with a comment giving a different reason for bypassing the faketime wrapper: the child process is out of reach of signals. A second fixture has the same listing.

I am moving faketime_library into the shared helper source, declared in its header. That comment will carry both reasons, signals and stale named semaphores. infile_listing becomes a Site member next to msgs_listing, and both share a sorted_names helper in an anonymous namespace. Making them Site members fits better than a free function, because infile_ already lives on Site. With the glob code gone, this file no longer needs <glob.h>. I should check whether <algorithm> is still used here. Behaviour must not change, so the existing faketime tests should still find the library, skip when it is missing, and compare the same sorted listings.